The HTTP client spreads the same bookkeeping over several places. The If-Modified-Since time is copied by hand in three Download overloads. Clearing the previous response is done in ResetRequestState and again in PrepareResend. The copies can drift apart, so a field added to one place gets missed in another. The behaviour should stay exactly as it is, kept in one place each.

Three Download overloads each check pTime for null, set bHasTime to 1 and copy the SYSTEMTIME into info.time. That belongs on HttpRequestInfo itself, where a missing time simply leaves the defaults untouched. I'll give the struct a small setter, and the overloads will call it instead of repeating the branch.

The response side matters more. ResetRequestState and PrepareResend both clear the same answer state: strResponseHead, dwResponseStatusCode, m_uContentLength, m_bHasContentLength, bChunked, bWithChunkTrailer, m_bHeadTaken, m_bBodyDone, m_bKeepConn and the chunker, which is deleted and nulled. ResetRequestState also zeroes dwTmpRecvCurPos, so I need to check that the shared routine covers it. PrepareResend differs in clearing m_bReuse, and that should stay in PrepareResend alone rather than move into the shared routine.

I'll put a private ClearAnswer in the response file, declare it beside PrepareResend, and have both callers use it. A test should confirm that a conditional download still sends the time. It should also confirm that retries and redirects start with a clean status and length.